Several table-driven tests loop over many cases, but a failure does not always say which case broke. Only the assertions that stream the case text carry that name. Assertions without such a message, and failures inside helpers called from the loop, just report a line number shared by every case. Every failure inside these loops should name its case, so a broken row can be found without rerunning or bisecting the table.

Today the loops in this file, such as `FormatAmountField`, `CommandLine` and `PathRules`, tag individual expectations with `<< c.text`, `<< c.line` or `<< c.path`. That only labels the assertion it is attached to. Any other assertion in the loop body, or any failure raised from a called helper, comes out anonymous. The same pattern appears in the other test files, and some of their loops have no per-assertion message at all, such as `AnalysesNeedAClosing` and the inventory position loop.

A scoped trace at the top of each loop body covers every assertion in that iteration, ASSERT ones included, without touching each line. I keep the existing streamed messages because they cost nothing. Single-statement loop bodies need braces so the trace and the expectation share a scope. The traced values are C strings, QStrings turned into std::string, ints, doubles and enum kinds. I am probably adding a shared support header so that every traced type prints in a readable form. Each affected test file includes it, so the formatting stays the same everywhere instead of each test converting on its own. To check the change, I would temporarily break one row of a table and confirm the failure output names that row's case value.